The service keeps every module it builds (connectivity, cryptography, the ACM and 1E modules, telemetry, the config service, remote jobs, the HTTP and S3 clients and so on) as separate loose members scattered over the class. That makes it hard to see which state is "the modules", and easy to miss one when setting up or releasing them. I want those module handles gathered into one clearly bounded place on the service, with behaviour unchanged. Set-up, the fixed teardown order and the existing tests should all keep working, reading the modules from their new home.

Today the service exposes each module handle as its own member: `_conn_module`, `_cryptography`, `_acm_module`, `_onee_module`, `_telemetry_module`, `_feature_finder`, `_remote_jobs`, `_http_client`, `_nlm_advise_cookie` and more. The tests reach into them directly. In this fixture, for example, the compliance set-up injects a `StatusConnectivity` as `_conn_module` and a `crypto::Cryptography` as `_cryptography`. Nothing groups them, so the set of things that teardown must release is implied only by whatever `StopService` happens to touch.

I plan to move these handles into one aggregate member so that they read as a unit. I will not put them behind accessors one by one. Keeping them as plain fields inside the group keeps the tests' direct injection style working with only a prefix change, and it leaves service-level settings outside the group. `_config_folder`, `_stack`, `_device_info`, `_agent_config` and `_remote_config_states` stay on the service. Those are configuration or state, not modules. The NLM advise cookie and the network-events handle belong with the modules, because they are released together. The event-log subscriptions seem to be getting an `EventLog()` accessor rather than a raw container, so the telemetry test needs to count them through that instead.

Every place that names the old members has to follow. That means the service's own set-up and teardown code, which I still need to check in full. It also means each test file: compliance, module setup, telemetry and the general service tests. Here that is the fixture's `SetUp`, the report test that resets the cryptography to prove no empty message file is left behind, and the module-setup test that checks `acm_module` is absent after a bad config and present after a good one, and that `onee_module` is built.

The tests should still pin down the behaviour that matters across the move. The teardown test must keep its fixed release order, keep going after a failing ACM stop, and still send the same number of stop-pending reports. It must leave `acm_module` set when its stop fails, and leave `remote_jobs` empty with no stale key. The module-setup tests should confirm that the same modules are present or absent for plain, subscription and Corvane devices.